The virtual CPU accounting is too thin to support what programs expect. Today it offers a reset, a way to charge or refund cycles, a test observer and a "frame was cut off" notice. A program cannot get consistent answers from stat(1), stat(2), stat(7) and stat(8), from _set_fps, _mark_cpu or holdframe. The frame rate also does not drop to 30 or 15 in a predictable way when the host or the program is too slow. The budget is 0x400000 cycles per second, split across the current frame rate. Frames should be cut off and rates adapted reliably.

Right now the header declares only reset_cpu_budget, note_held_frame, spend_cpu, refund_cpu and the observer hook. Everything else about a frame's cycles lives somewhere private or is not modelled at all: the limiter count, the cycles stat(1) and stat(2) report, the wanted rate, the per-mark timings and the measured host rate. The runner, the stat implementation and the count hook all need that state. Without a shared record each of them would keep its own counters, and those counters would drift apart.

My plan is to put one plain struct, cpu_budget_t, in this header, with a single global instance, and keep every counter there as signed 32-bit cycles. Each field gets a comment saying who clears it. flip clears limiter_count, frame_cycles and system_cycles. A suspension clears only limiter_count. The current rate is not a field. It stays in pstate.target_fps, so the shell's logical frame rate and the program's rate cannot disagree. I considered hiding everything behind accessors. But stat() reads many fields directly, and the controller needs the history array, so a visible struct is simpler. The few operations with rules attached get functions: set_fps clamps to 1..60, current_fps, and frame_budget as 4194304 divided by the current rate.

The count hook fires every 1024 interpreter instructions, so cpu_hook_tick adds 1024 to both frame_cycles and limiter_count. It reports true once the limiter reaches the frame budget. API charges from spend_cpu and refund_cpu should bring the next limit check forward. They therefore gather in spend_remainder and go to the interpreter's hook count in whole 1024 blocks. cpu_begin_slice drops the leftover, so a partial block never carries from one slice into the next. spend_cpu and refund_cpu count nothing while no interpreter state exists, which keeps charges made during boot or between programs out of the numbers. The observer still sees every request as it was made, before spend_cpu raises 0 to 1.

Some edge cases need care. cycles_2_frame_capacity divides by 4194304 / max(wanted, 1) in 64 bits and truncates. mark_cpu clamps its index to 0..2. A history entry of 0 means no sample yet, so averages must skip zeros. The penalty is bounded to 0..10 ms. refund_cpu adds to system_cycles only when the amount is positive.

There are two resets. reset_cpu_budget wipes everything and sets 30 fps at start and reboot. reset_frame_rate_control runs when a program starts. It clears the counters, marks, history, loads, penalty and hold flags, but it keeps wanted_fps. I also need mark_frame_held for holdframe() and cpu_end_frame for flip. update_frame_rate runs once per generated frame after flip, and note_held_frame is now described as applying to the generated main loop only. The runner's main loop text, the stat functions and the hook handler all have to switch to these entry points. Any old private counters they used still need a look.

Tests should pin down several things. A frame at 60 fps gets 4194304 / 60 cycles, rounded up to whole 1024 blocks, before the hook reports exhaustion. spend_cpu(0) charges 1, while the observer sees 0 with refund 0. A negative refund leaves system_cycles alone. A remainder below 1024 never reaches the hook count and vanishes at the next slice. set_fps(0) and set_fps(100) clamp to 1 and 60. cpu_end_frame zeroes the three per-frame counters.